Several parts of the Kymata window still have no entry in the bilingual control texts, in Greek or in English. These are the "show all" action, the canvas menu, a guide entry, and an About entry with its box. The About box needs to give the version, a one-line description, the GPL v3-or-later licence with no warranty, and where to report problems. A Greek user should see all of this in Greek, and so should the toolkit's own dialogs. An English user should get matching English wording.

ControlTextsFor(bool greek) returns a ControlTexts aggregate built by position, and its last entry today is the speed label with its %1 placeholder. I am adding seven fields to the end of both branches in the same order: show all, canvas menu, guide (with an ellipsis, because it opens a window), About (with an ellipsis) for the menu, the About box title, the About body, and the guide window title. The body takes the version through %1, the same pattern the speed label already uses. Because the initializer is positional, the ControlTexts struct needs the matching new members in the same order. Otherwise the strings end up in the wrong fields, or the build fails. The code that uses these fields also still needs to be written.

I am keeping the text in this table and not putting it in a Qt translation file, because every other control text already lives here. The exception is the toolkit's stock dialogs, the file, print, input and message boxes. A test will install a translator that records lookups. It will then open each dialog with Greek selected and check which texts are shown, both to catch English leaking into the Greek interface and to confirm the toolkit looks up its own translations. The About body points to the issue tracker of whichever project the user got the program from, and it gives no address. That way it stays correct for any distributor.